The engine robustness tests set parameters by raw numeric IDs such as 2, 228, 6043, 201, 239, 82 and 6117. A reader cannot tell which control each number drives without looking it up, and a few lines carry comments only because the number says nothing. If an ID is renumbered or a wrong number is typed, the test still builds and may quietly test the wrong parameter. The wanted outcome is that every parameter in these tests is named by its symbolic parameter identifier. The values, loops and assertions should stay as they are, so the tests keep exercising the same extremes.

Two tests in this file use bare integer parameter IDs. EveryVoiceAlgorithmWithTheStagesOn builds a list of id/plain-value pairs pushed to their deepest settings, and GranularModulesAtTheirExtremes builds a similar list of extremes. Both then toggle further parameters inside a loop. Some of those toggles explain themselves with trailing comments like "// Cloud History Freeze", "// Lo-CPU" and "// Low Latency Mode". Most pairs carry no comment at all, so reading the test means cross-referencing the parameter table by number.

The project has a ParamId enumeration in the vst3 namespace. The neighbouring tests are being moved onto it at the same time, adding `using enum radiruzadir::vadorudeda::vst3::ParamId;` inside their anonymous namespace. I'll do the same here, which brings in names like kMicroShiftDryWet, kCloneOn, kWhisperAlgorithm, kAmbienceAlgorithm, kLowLatencyMode, kLoCpu, kCloudHistoryFreeze and kSliceTempoSync. An alternative is local constexpr aliases in this file, but that would duplicate the shared table and could drift from it. Keeping the numbers and adding comments has the same weakness. Using the real enum means a renumbering is followed automatically.

This is a mechanical translation, so the risk is in the mapping. Each number has to become exactly the enumerator it stood for: 6 and 7 become kMicroDelayL and kMicroDelayR, 12 and 13 become kCloneDelayL and kCloneDelayR, and 6117 becomes kLoCpu. The plain values must stay untouched, including the signed ones such as kMicroPitchR at -120, kScatterPitchR at -100 and kCloudLayer2Pitch at -24, and the -7 used for the slowest 1/1 delay. The loop over delay IDs is declared as std::uint32_t, and the vectors hold std::uint32_t pairs. So the enumerators have to convert to that type in a braced initializer list without a narrowing error. That is probably fine if ParamId has an unsigned 32-bit underlying type or is unscoped, but I need to confirm it compiles. runner->setParameter and model::toNormalized likewise need to accept the enumerator where they took an integer.

Once the names are in, the per-line comments in the granular loop become redundant, so I'll drop them. The exception is the Slice Stutter line. Its comment adds information the name does not give: the toggle switches between 4 and 1/32 beats. The block comment about the longest times, 1/1 at the slowest tempo or the longest millisecond settings, also still says something the names don't, so it stays.

The other changed tests show the same move elsewhere: the easy-macro weights, the creative-rack presets and the orbit scope cases. Two of those files also add an include of core/ParamIds.h. This file may need that include too, unless it already reaches ParamIds.h through another header; I should check rather than assume. Any other tests here that still use bare numbers are worth converting in the same pass for consistency.

No new test is needed. The point is that these tests behave exactly as before: same parameters, same plain values, same tempo swings between 20 and 999, the same number of blocks, and the same finite-output assertion per block. If a test fails after the rename, that points to a wrong mapping, not an engine change. A failure like that is precisely what the names should make easier to spot.